When a quarnix command (check, c14n, html, dump, xpath, validate) is given an option it doesn't recognize, it just prints "unknown option" and exits with status 2. The message wording also differs between commands. The error should use one wording everywhere and tell the user which options that command accepts, as the manual lists them. Then they can fix the typo without opening the help.

Right now every command prints its own unknown-option error and returns 2, except xpath, which sets status to 2. check, c14n, dump and validate say "unknown option", while html and xpath say "unknown or incomplete option". None of them says what is valid. The manual text is already built in as kManPage, and print_help finds a command's ".SS <command> " section in it. So the list of options is already there to read, and I shouldn't keep a second hand-written list per command that can drift from the manual. I'll add one shared function, unknown_option. It prints the uniform message and finds the section. It then walks lines with next_line until the next .SS or .SH. From each .TP entry it takes the following .B line as an option tag and prints it with put_text. If any line mentions "parser options", it adds "and the parser options". It ends with a pointer to "quarnix help <command>".

If a command has no section, it prints only the first line. In every case it returns 2, so the commands can just return its value. xpath assigns it to status instead. The byte scan for "parser options" checks p + 14 <= line.end, which keeps it inside the line. The prefix buffer is 64 bytes, which is plenty for these command names. Tests should pin down the exit status 2, the shared first line, and the tags listed for a command whose section mentions parser options. They should also cover a command without a section.